The bar replay class can load bars from a file but gives no way to move through them. A user replaying history needs to advance one bar at a time and see a window of recent bars redrawn as candlesticks on the attached chart.

Right now the class loads bars into m_vecBars, counts them in m_nBarCount, and keeps m_nCursor as the number of bars revealed and the index of the next one. It also holds a non-owned m_pChart and current open/high/low/close fields, with m_dClose used as the trade price. Nothing moves the cursor or draws anything, so loaded data goes unused. I'm adding a public Step that reveals one bar, makes it current, and redraws the last N bars as a fresh candlestick series. I'll return the new cursor so callers can stop once it equals m_nBarCount.

I'll put the drawing in a private ShowWindow that takes a pointer and a count, and updating the current bar's fields in MakeCurrent. That keeps Step short. Building a fresh series each step is simpler than patching an existing one. With no chart, ShowWindow does nothing, so stepping still works headless. If fewer than N bars are loaded, Step shows all of them and returns m_nBarCount right away. I also need to decide what a Step call after the end should do. Tests should cover cursor growth, the short-load case, that the current fields match the revealed bar, and stepping with a null chart.